Database error messages sometimes reach the user with garbled Hungarian letters. Firebird's texts mix two encodings. The engine's own words and the database's names arrive in ISO-8859-2. What the operating system supplies, such as the reason a file operation failed or a file name, arrives in UTF-8. A single message can hold both, for example a Latin-2 table name followed by a UTF-8 "Engedély megtagadva". Every part of the message should read correctly, and so should the list of names the error mentions. Users and support rely on these texts to tell what went wrong.

The status vector from the Firebird client is turned into our error by db::errorFromStatus. That error exposes a message() and the names() the message mentions. Today the text is probably decoded in one encoding for the whole message, most likely ISO-8859-2 through our latin2 helpers. That is right for the engine's own words and for object names. It mangles what the operating system contributes, which is UTF-8: an "A fájl már létezik" reason after a failed open, or a path like "/adat/árvíztűrő.fdb".

The code suggests an obvious shortcut: decode by argument kind, reading isc_arg_interpreted as UTF-8 and isc_arg_string as Latin-2. That breaks in the I/O error case. The file name arrives as an ordinary isc_arg_string next to the operation name, yet it is UTF-8. Decoding the fully assembled text once also fails, because one message can hold a Latin-2 name and a UTF-8 reason side by side. So the decision has to be made per part, before the parts are joined. My plan is to accept a part as UTF-8 when it is strictly valid UTF-8, and otherwise read it as ISO-8859-2. Hungarian Latin-2 text almost never forms valid UTF-8, because an accented byte like 0xE1 or 0xD6 followed by an ASCII letter is an invalid sequence. The risk of a Latin-2 string being misread as UTF-8 is therefore small. Plain ASCII reads the same either way.

The same per-part decoding has to feed names(), not just message(). Otherwise the names list keeps the old garbling while the message looks fine. I also need to check where the status vector is formatted into lines, so the engine's template words are still joined with newlines as before. That includes "I/O error during \"open\" operation for file ..." followed by "Error while trying to open file". Only the inserted arguments change how they are read.

Edge cases: a message made only of ASCII arguments must come out unchanged. A Latin-2 string containing ő and ű must still map to those letters and not to Latin-1 look-alikes. A Latin-2 name may be followed by a UTF-8 interpreted reason in the same vector, and each must be decoded in its own encoding.

The test builds status vectors by hand with the ibase.h constants. Strings are passed as pointers cast to ISC_STATUS, so no server is needed. It should cover five cases: an I/O open error with a UTF-8 reason, the same error with a UTF-8 path and reason, a Latin-2 database name with a UTF-8 reason, pure Latin-2 engine text, and plain ASCII. Each case compares message() against the exact expected QString under SCOPED_TRACE. A last check feeds one Latin-2 name and one UTF-8 path as two isc_random arguments and expects names() to return both read correctly.